Tests currently change the bar scale and the left bar by reaching into the chart's view object and calling its setters directly. That skips the chart itself, so the tests do not exercise the way callers should change what is shown. The view should only be read from outside, and every change of scale or scroll position should go through the chart.

The tests in this file, and in several sibling test files, mutate the view directly with chart->View().SetScale and chart->View().SetLeftBar. The input tests also call chart->View().DragBy. Meanwhile, cursor fields such as FCurLeft are moving out of the panes and into the pointer state. A new test checks that cursor moves leave every pane's digest unchanged. Once the pane and view state is treated as something only the chart writes, tests should drive scale and scroll through chart-level entry points. Here those are SetBarScale and SetLeftBar on the chart.

The expectations themselves do not change. An out-of-range scale of 1 still reads back as 5. A left bar of 500 on 500 bars still clamps to 500 − 88. LeftBar(100) still sticks. Reads stay on View(), so only the writes move. In LockAndSizeSuppressLayout, the test should still pin down that SetBarScale inside BeginUpdate does not bump RedrawCount, and that EndUpdate redraws exactly once. That last point is the edge case most likely to break if the chart-level setter triggers a redraw of its own.